The upgrader's status and outcome texts are spelled out as literal strings in many places: the wizard, the driver, the screenshot tool and the test fakes. Because of this, they cannot be translated in one place, and the tests and screenshots can drift from what the driver really shows. User-facing messages should each come from a single shared definition so they stay consistent and can be localised.

Right now the fake upgrader used by the tests shows the gateway step with a local GatewayStatusText string. It also builds RetryAdvice from ProductProfile::RetryAdviceText and then glues the upgrade-error and mismatch sentences onto it. The wizard and TWrx310 each keep their own QStringLiteral copies, such as "Retrieving default gateway..." and "Saving Router Settings...". These copies only match by hand, so one edit can put the fake and the real form out of step. I'm moving the real callers to Message(TMessageId::...) from driver/Messages.h. StartStatus, StepStatus and ShowOutcome then take a message value rather than a raw QString, and composite outcomes join parts with Then. The fake has to call the same Message(TMessageId::RetrievingGateway), so that a test comparing the status history checks the real identifier and not a string copy.

The expected-text constants further down the fake are still plain QStrings compared against output. For the retry advice I read it from a test-side ProductTexts::RetryAdvice, through .c_str() into Text, because ProductProfile::RetryAdviceText is probably no longer the place that text lives. The other literals, like "There was an error with the upgrade process. ", are left as they are for now. Tests should confirm that the gateway status start and step show the same message the wizard uses. They should also confirm that the upgrade-error outcome still reads as the error sentence followed by the retry advice.